Importing large mail archives is slower than it should be. Each message spends time converting its dates to local time, and the duplicate check runs slowly on big folders. Both belong to the per-message write path. Imports of big folders should speed up, with the stored timestamps and the duplicate detection giving exactly the same results as now.

Right now timeValue calls toLocalTime() on each date before passing it to store::secondsOf. Local-time conversion goes through the C library, and that re-reads /etc/localtime on every call, so each message pays for it again. I want to build the system QTimeZone once, keep it in a function-local static, and use toTimeZone with it. The conversion then goes through Qt's zone database. The seconds value should come out the same for ordinary dates. A possible edge is that the zone gets frozen at first use, so a process that changes TZ partway through would keep the old zone. That seems acceptable. The mbox separator parser elsewhere now builds its UTC QDateTime straight from a QDate and a QTime, which keeps that path off local time as well.

The duplicate_ query joins message_sources to messages and filters on both hash and folder. The planner can choose to walk every message in the folder, which gets costly as folders grow. I'll force the lookup through message_sources_hash with INDEXED BY, and write the folder term as +m.folder so it can't drive an index choice. I'll probably need to check that this index exists in the schema, because otherwise prepare fails. Tests should show that duplicates within a folder are still found, that the same hash in a different folder is not flagged, and that stored send times stay unchanged.